The report preview always draws an A4 portrait sheet, and its fit-to-width and fit-page zoom modes also assume A4. Pages now carry their own paper size, so any other size is shown and zoomed wrongly. Printing from the preview has its own page loop and dialog handling, separate from the one other printing code uses, so the two can drift apart. PDFs saved from the preview also name a fixed program as their creator. The preview should follow the shown page's paper, print through the shared printing path, and record the running application's name as the PDF creator.

The preview's page widget works out its size from the hard-coded twip figures 11906 by 16838 and a `logicalDpiX() / 1440.0` factor. It pads that by a fixed 40 pixels and paints the paper at an offset of 20 with a shadow 4 pixels off. `sigdir` repeats the same A4 numbers to compute the fit-to-width and fit-page zoom. It subtracts a 44-pixel desk allowance, the scroll bar extent and 4 more from the width, and 48 from the height. `Sayfa` already has `genislik` and `yukseklik`, so a page that is not A4 gets painted onto an A4-shaped sheet, and the fit zoom is wrong for it.

I want the widget to report the paper of the page it is showing, in twips. When no page is set yet, which is the state before the first page arrives, it falls back to the A4 constants in `Birim`. `sayfaBoyu` and `sigdir` both read that one value. For twips-to-pixels I use `Birim::olcek` instead of dividing by 1440 inline. I also name the desk margin and the shadow as constants. The fit arithmetic then adds up to the same 44 and 48 it uses today (twice the margin plus the shadow, then one more shadow), so A4 previews should zoom exactly as before.

For printing, `yazdir(QPrinter&)` runs its own loop today. It calls `setFullPage`, begins a painter, scales to the printer resolution and calls `newPage` between pages. `yazdirIstegi` builds a high-resolution `QPrinter` and runs a `QPrintDialog` itself. A second copy of that loop is what I want to get rid of. The paged drawing is moving into a shared `SayfaliCizici`, and the printer side into `Yazici`. So `yazdir` becomes a call to `Yazici::yazdir` with the stored pages. The request handler builds a `Yazici` with the window title, returns early when `sor(this)` declines (probably the dialog being cancelled), feeds each page to its receiver and calls `bitir`. I prefer this to keeping a local loop over `SayfaliCizici`, because the dialog and the device setup should live in one place too.

There are some edges to check in the shared code. The old `yazdir` returned false for an empty page list before touching the printer, and it forced full-page mode. `Yazici` needs to do both, or printing will shift by the printer margins. The widget still draws nothing past the blank paper when `sayfa` is null. That is fine now that the sheet has a sensible default shape.

`PdfYazici` now takes a creator argument. I pass `QCoreApplication::applicationName()` instead of the fixed "Fatura Listesi" string the PDF fallback wrote. That needs the include. The whole file goes into namespace `Bant`, like its neighbours. The window's header and any other callers have to agree on that, which still needs a look.

Tests should pin several things. The preview's fixed size for a landscape or non-A4 `Sayfa` should match that page's twips at the current scale plus the desk margins. Fit-page zoom should use the page's own proportions, and an A4 page should zoom exactly as before. A PDF saved from the preview should carry the application name as creator. Printing an empty page list should report failure without starting a painter.